Several file readers each define their own small helper for closing stdio files owned by a smart pointer. The attribute (.att) file reader carries one such copy. Reading should keep working exactly as before, with one shared way of closing files instead of a copy in each reader.

Today this reader defines `FileCloser` in its anonymous namespace, a functor that calls `std::fclose`, probably to wrap the opened .att file in a `std::unique_ptr`. The part-worth reader has the same struct, and the new label-file reader would need it too. I am moving that helper into a common header and dropping the local copy here. I still need to check that every use of `FileCloser` in this file resolves to the shared definition once the header is included. The part-worth reader keeps its local closer but defines an alias named `FileHandle` in its anonymous namespace. That name will probably clash with what the shared header provides, so I am renaming that alias to `FilePtr`.

Behaviour must not change. The file is still opened, read and closed the same way. A test should pin this down by reading a valid .att file with the same results as before. It should also check that the existing error messages, such as `kTooManyLevels` and `kTooManyAttributes`, are still raised for bad input.